The Keen analytics upload accepts only 200 and 201 as success. Any other 2xx reply from the events service, such as 202 or 204, counts as a failed upload even though the service took the batch. Every 2xx response should count as a successful upload.

Right now `KeenClient::upload()` sets `request.acceptedStatusCodes` to the literal pair 200 and 201. A response outside that set goes to `finishUpload` as a non-accepted result. The events service can reasonably answer with 202 Accepted or 204 No Content, and those are currently treated as failures. Depending on what `isRetryable` decides for those codes, the batch could be re-sent and produce duplicate events, or it could be reported as an error. The fix is to accept the whole range from 200 up to but not including 300.

The field appears to take a list of codes, not a predicate. Changing it to take a range would mean touching the net layer, so I'll build the list of 200 through 299 in a small helper next to `utcTimestamp` in the same file. That needs `<vector>`. A test should check three things. A fake transport returning 202 or 204 should reach `finishUpload` as a success. 299 should be accepted. 199 and 300 should still be rejected, so the retry logic still applies to them.